The race tests cover class-file hooks, recording requests and the status caches, but not the recorder binding. A binding can be replaced while a start the VM refuses drops it, a release clears it, and other threads take local references from it. If two of these meet badly, a global reference may be deleted twice, never deleted, or used after deletion. A real JVM shows this too rarely to catch. I want a stress case that proves every global reference is deleted exactly once and that no local reference is ever taken from one already deleted.

Today the fake JNI in this file cannot see how references are handled. NewLocalRef hands back whatever it is given, and DeleteGlobalRef does nothing. A double delete, a leaked binding or a local reference taken from a dead global all pass without a trace. ThreadSanitizer would flag unordered plain accesses to the binding slot. It would not catch a correctly locked sequence that still deletes the same reference twice, or reads it after the delete. So the fake functions need to keep a ledger.

I plan to keep a map from jobject to the number of times it was deleted, plus an atomic count of uses of a deleted reference, all under one mutex. DeleteGlobalRef bumps the count for its argument. NewLocalRef first checks whether its argument is already in the map and counts a use if it is. For this to mean anything, each reference has to be unique, so the test takes its references from the addresses of elements in a vector of 200000 chars. A deleted address is then never handed out again, and each map entry counts deletions of exactly one logical reference.

The test runs three kinds of threads against a worker that binds those references one after another. The first kind calls Java_tesmar_nuvrak_zev_ZEV_startHalcyra, which I need to declare with extern "C" next to the other entry points. The second calls upcalls->release_bindings. The third asks recorderLocalRef for a local reference. For the start path to drop the binding, the fake VM has to refuse. Right now the fake recorder has no start_recorder, so I give it one that returns JNI_FALSE. The refused start is probably the path that releases the binding, and it is the one I most want to stress.

The worker loop raises an edge case. When bindRecorder reports that it did not store a reference, the library never owns that reference, so the test records that deletion in the ledger itself. That keeps the final count uniform. How a refused binding is really dropped is worth a second look, because if the library also deleted it, the count would read two. After the race, dropRecorder clears whatever is still bound, so every reference ends up accounted for exactly once.

The checks follow from that. At least one binding must have succeeded, or the race proved nothing. No local reference may come from a deleted global. The ledger must hold exactly kBindings entries, each with a count of one: more means a double delete, and fewer entries means a leak. I use ASSERT inside the loop and print the count, so the first bad entry says how many times it was deleted and the test does not flood the output. Under the ThreadSanitizer build the same run also reports any unordered access to the binding.

The rest is small. The file needs map and mutex included. The header comment should name the new coverage: bindings racing failed starts, releases and users of the recorder object. The mutex in the fake functions also orders the other tests' calls to NewLocalRef and DeleteGlobalRef. Those tests never read the ledger, but it keeps growing across them, so this test should probably run first or the ledger should be cleared before it starts.